Job records written by the window (controller runs, modem writes and modem checks) describe the port and the adapter behind it, but they leave out whether that adapter has already passed or failed the adapter check. That verdict is kept in HayesKvd.ini in the data folder. When someone reads a record later, they cannot tell whether the job ran through an adapter already known to be good or bad. Every record should carry the adapter's kept check verdict when one exists. The command-line program's records should carry it in the same way.

Today each of the three record-writing handlers, ControllerRunEnded, ModemRunEnded and ModemCheckEnded, builds its place through the local PlaceOf(link, operatorName). That function fills in the program name and the operator name. It then fills in port facts from records::PortFactsOf(name, line). PortFactsOf only knows the port name, the device, the driver and what the serial device listing reports, so no record can say anything about an adapter check.

PortFactsOf is getting an optional keptFile argument. It identifies the adapter and, when that argument is non-empty, looks up the kept verdict under the adapter's key and fills adapter.check and adapter.checkPassed. It now also fills usb, serial and interfaceNumber, along with a fallback driver and name. Here I only need to hand it the path. I'll give PlaceOf a keptFile parameter and pass it straight through, rather than having PortFactsOf find the data folder on its own. PortFactsOf lives in the records layer and has no notion of where the window keeps its data. The caller does: state_.DataDir plus kKeptChoicesFileName, which is why the ports/KeptAdapterChecks.h include is needed. Keeping the path explicit also lets callers that have no kept file pass nothing. Because the argument defaults to empty, other callers keep compiling and simply get no verdict. The command-line session makes the same change in RecordPlace, using places_.dataDir.

Edge cases: if DataDir is empty or the file is missing, the lookup should just find nothing and leave the check fields unset. I should confirm that KeptAdapterCheckOf tolerates a missing file rather than failing. If the port has no device text, PortFactsOf returns before any identity or kept lookup, so a record for an unopened port carries no verdict. The three handlers each build the path inline. That is slightly repetitive, but it stays local and visible.

A test should point PortFactsOf at a recorded sysfs tree through its root argument, plus a kept file holding a verdict for that adapter's key. It should then check that check and checkPassed come out as expected. With an empty keptFile, both should stay unset, and the fallback name and driver should come from the identity when the line gave none.